Every membership query on this key filter first checks whether the filter has been sized yet. The query sits on a hot path, so that extra test on every look-up is unwanted. A filter that has never been sized should still answer "not present" for every key, as it does today.

Today `may_contain` returns false when `_words` is empty, and only then hashes the key. The test also keeps `_bit_of` from running with `_shift` at 32, which would shift a 32-bit value by its full width. I would rather make the unsized state a valid filter than keep the test on every call. If `_words` starts as a single zero word and `_shift` is 26, then `_bit_of` gives 6 bits, so the bit is between 0 and 63. It lands in word 0, which is all zero, so the answer is false with no extra test.

The invariant becomes that `_words` is never empty and always has at least `1 << (32 - _shift)` bits. Whatever sizes, clears or resets the filter still needs a look, because it must not leave the vector empty or `_shift` at 32. A moved-from filter probably needs checking too. A test should check that a default filter answers false for keys like 0, 1 and 0xffffffff. It should also check that a sized filter finds every key it was given.